The WMF player draws bitmap records that use raster operations only roughly. Beyond plain copy, black, white, invert and brush fills, it maps each operation to the nearest painter composition mode, so many operations come out wrong. The common transparent-bitmap idiom, a mask ORed onto the page followed by the picture ANDed onto the same place, leaves dark boxes or wrong colours instead of a cut-out picture. I want every bitmap and brush-only blit to combine the bitmap, the brush and what is already drawn exactly as its raster operation says, and the mask-then-picture pair to show as one cleanly masked picture.

Today `bitmaps` decodes each blit record and calls straight into `patBlt` or `drawImage`. `patBlt` handles blackness, whiteness and the 0xAA no-op exactly. It uses a Difference composition for 0x55 and 0x5A, and it fills with the brush for everything else. `drawImage` asks `rasterOp` for a composition mode and a "draws" flag, passes the piece through `applied`, and paints it in that mode. Composition modes cannot express most ternary operations, so anything beyond source copy is an approximation. The mask/picture pair (SRCPAINT then SRCAND) is exactly where that fails visibly.

The EMF player needs the same pixel-exact treatment, so I'm putting the arithmetic in a shared metafile raster module and calling it from here. For any operation that isn't dstCopy, blackness, whiteness or patCopy, `raster` builds the operands over the affected device area: coverage of the target, a source layer with the image drawn where it is placed, and a pattern layer with the brush, background colour and mode filled over the target. It then composes them into the picture's pixels. Each layer is only built when the operation reads it. Source copy still goes straight through `drawImage` on the painter, and patCopy still fills with the brush, so the common cases keep their current path and speed. One consequence is that `raster` needs the painter's backing image. When there is none, or the area is empty, these operations draw nothing. That is probably acceptable, but I should check which devices the player paints onto.

To merge the pair I need to look at the next record before drawing the first. So I'm splitting decoding out of drawing. A new `blitOf` turns any blit record into a `Blit`: target, source, image, rop, and whether it has a bitmap at all. `bitmaps` then decides what to do with it. When the current rop's operation is SRCPAINT and a reader is available, I copy the reader and decode the next record. If that record is a bitmap blit with SRCAND, the same target and the same source, I build one bitmap with the mask as its opacity. If that bitmap isn't null, I consume the next record on the real reader and draw the result as a plain copy. In any other case I fall back to drawing the SRCPAINT blit by itself. The header needs a `Reader*` member, and the play loop must set it while playing and clear it afterwards. That edit lives elsewhere and still needs doing.

Several details have to carry over unchanged. `noteDrawn` now happens once in `bitmaps` with the normalized target, before the painter check, so measuring still counts every blit. Record-length checks still skip short records without drawing. The DIB variants still count source rows from the bottom unless the DIB is top-down. setDIBitsToDevice is still a plain copy. Targets stay unnormalized for bitmaps so mirroring still works. `patBlt` now receives normalized targets from `bitmaps` only.

Edge cases to watch: a source reaching past the bitmap is still cropped before the raster step, and the cropped piece and its `placed` rectangle are what the raster reads. A mask whose following record differs even slightly in source or target must not be merged. A record with no bitmap goes through `patBlt` regardless of its rop.

Tests should pin the pair: a grey-and-white mask with SRCPAINT followed by a blue picture with SRCAND over a known fill should leave blue where the mask is white and the fill elsewhere. They should also pin a brush-only PATINVERT and a SRCINVERT blit, checking exact pixel values and that the second record of a merged pair is not drawn again.